The GIF encoder's tests check whole frames but nothing checks the compressed stream itself. The risk is the LZW code width. If the encoder widens codes one code too early or too late, decoders misread the rest of the image. This shows up on large single-colour areas, where the code table grows one entry per code. I want a test that decodes the codes of such an image and pins down two things: the sequence of codes, and the exact point where the width goes from 9 to 10 bits. A regression should then fail here instead of producing broken GIFs.

The existing tests look at encoded frames from the outside, so an off-by-one in when the code width grows would go unnoticed. I'll read the codes back in the test itself. I gather the data sub-blocks, starting at a fixed offset of 792. That is probably the 13-byte header, a 768-byte global colour table, the 10-byte image descriptor and the minimum-code-size byte. I stop at the zero-length terminator. Then I unpack the codes least significant bit first. The reader follows the encoder's rule: start at 9 bits with the next free code at 258, and assign one code per code written. The width grows right after the code 2^width has been assigned, capped at 12. A 256 resets width and the next code. A 257 ends the read.

A 300 by 300 image of index 5 is a good input because the output is fully predictable. After the clear code 256 and the literal 5, each code is the previous run extended by one pixel, so the code at position i must be 256 + i. The 90000 pixels need only a few hundred such runs. That keeps the table well under 1024, so exactly one width change happens and no table reset gets in the way. I skip the last two codes, since the final run is cut short and the end code follows it.

The key assertion is on the first code read at 10 bits: it must be 512, written right after 512 was assigned. If the encoder widened one code early or late, either the sequence check or this check would fail, because the reader would go out of step with the encoder. I also require more than 300 codes, and that the stream ends with 257. Finding the first 10-bit code uses std::find_if, so the test file needs <algorithm>.